Scaling a picture down by only a little does needless work for every output row: most covers span one or two source rows and have no row wholly inside, yet the column is still scaled as if it held one. Small reductions should skip that work and give exactly the same output.

In AreaScaler::sumRows I zero m_column, add every source row strictly between cover.first and cover.last, then call scaleRow to multiply the sum by m_size.height(). After that the weighted first row is added, and the last row if it differs from the first. When cover.last - cover.first is 0 or 1 there are no inner rows, so the loop does nothing. But scaleRow still runs over the whole zeroed column, which only multiplies zeros by the height. For a slight reduction nearly every cover looks like this, so that pass is wasted on almost every output row.

I will wrap the loop and scaleRow in one check that there is at least one inner row. I keep the std::fill, because the weighted adds build on a zeroed column. I prefer this to an early exit inside scaleRow because the caller is the one that knows the column is still zero. The two cases to cover are last == first and last == first + 1. A test should check that output stays identical for slight and strong reductions.